When composer.gotoScene fails because the new scene's create listener raises an error, the current scene has already received hide "will", and that is all it ever gets. It never hears that it is shown again, and its children's enterFrame listeners, which composer pauses for the change, probably stay paused. The game is left half out of its scene. After such a failure the current scene should receive show "will" and show "did", and its paused listeners should run again. Separately, while a scene's module file is running, composer.getSceneName('current') should already name that scene and 'previous' the scene being left, because games read these names at load time. If the module fails, both names should stay as they were.

Today a gotoScene whose target's create raises gets as far as sending the leaving scene hide "will" and then stops. The case table in ABadCallRaisesAndChangesNothing records exactly that: the only thing heard is "a hide will". The error reaches the caller, which is correct, but "changes nothing" is not true for the scene that stays. It was told it is going away and never told otherwise. Whatever composer paused when the change began, which per the behaviour I want is its view children's enterFrame listeners, probably never resumes.

The fix is to undo the half-started change on the scene that remains current. Where the create error is caught, before it is re-raised, composer should send that scene show "will" and then show "did", and resume what it paused. I prefer this to moving hide "will" after create. Games rely on the order "a hide will, b create, b show will, a hide did, b show did", and the good-call check at the end of the bad-call test pins that order. Reordering would break working games just to tidy the failure path. Restoring state on failure keeps the success path untouched.

The show events should be sent synchronously within the failing call, so that the events collected right after the Try already read "a hide will, a show will, a show did". Resumed listeners must tick on the following frames. The new test counts ticks: two frames before the bad call, then three more, for five in total. That would catch both a listener that stays paused and one registered twice.

The other piece is naming. While a scene's module chunk runs, getSceneName('current') should already return that scene and 'previous' the scene being left, matching what the game asked for. For the very first scene, previous is nil. If the module errors, as bad.lua does, both names must go back to what they were. So the old values need saving before the require and restoring on failure. A load that fails must not leave 'bad' as current or shift 'a' into previous. The test records "a/nil bad/a b/a" from inside the modules and afterwards checks "a nil" after the failure and "b a" after the good change.

Some cases must not change. The showOverlay failures, including an overlay whose create raises, still produce no events at all, because an overlay never hides the parent scene. An unknown effect or a module that is not a scene fails before anything is sent, so those cases still expect empty strings. Only the gotoScene-with-failing-create case gains the show events. I also need to check that the rollback does not fire when the error comes from an earlier step that never sent hide "will".

The tests should therefore cover four things: the exact event string for the failed gotoScene; that a later good call still changes scenes in the normal order; the scene names seen from inside running modules, including nil for the first scene's previous and the rollback after a failing module; and that an enterFrame listener on a child of the surviving scene's view keeps counting after the failure, with 'a' still current.